Number cells in the sheet are judged on every keystroke. Typing "200" into a ceiling reflectance cell brings up 反射率を正しく入力してください on the last key, and the editor keeps "20", which was taken a keystroke earlier. An entry is refused before the user has finished typing it. The calculator and the selection window's room boxes work the same way.

Each value should be judged only when its edit is finished. While typing, every key should reach the cell and no message should appear. On finishing, a refused value should bring up its message and leave the sheet exactly as it was before the edit started.

Today the sheet checks a number cell after each key. The existing test shows what that means. After "200" into ColCeiling of row 1, a message is already up and the editor still open. Its text and the cell are rolled back to "20", the last accepted prefix, and the room record holds 20. The test then types "50" into the same editor and expects it to be taken straight away. Whatever the user sees mid-word is treated as a finished value, so "-10" or "150" can never be typed through in one go.

What I want instead is to judge a cell when its editor is left, for example by Tab. While the keys go in, the editor text and the sheet cell should both be exactly what was typed, and nothing should be said. The results computed from the room can still follow the text. When the text is impossible they should show "---", and I check ColLux on row 2 for that while a refused value for rows 1 or 2 is still in the editor. The judgement itself happens on finishing. If the value is refused, the message named for that field appears once. For reflectance, shape, working plane, target lux and count these are 反射率, 部屋形状, 作業面高さ, 照度 and 台数を正しく入力してください. Every cell of rows 1 to 5 and the record's field then go back to what they held before the edit began.

Rolling back to the state before the edit, rather than to a last good prefix, matters because of a side effect. Typing into an empty row already registers a room there on the first "1". A refusal has to take that back too, so for row 5 I compare getRowKind before and after. Restoring the whole state from before the edit is the simpler rule to state and to test, and the test compares full snapshots of rows 1 to 5.

Some inputs must not be refused. Text that does not parse, such as "abc", is taken and reads as 0, the way the Part reads the text. That holds for reflectance, width and target lux. A width or a count override of "150" is taken as 150. Only a reflectance of 150, and negative values, are refused. I write the cases as a table with column, row, typed text, expected message (empty when taken), a field accessor and the expected taken value. Each case starts from newSheet and fillBlock, clears the dialog messages, gives the grid focus, types the text and presses Tab. SCOPED_TRACE names the case on failure. I make the window active first, since the editors depend on focus behaving as in a real window.

The calculator and the selection window's quick calculation have the same per-keystroke refusal. I move both to judging on finish. Their tests currently duplicate a case table with focus checks. I replace that with one shared table of key sequences, driven through either window by mapping each room box (width, depth, height, working plane, ceiling, wall, floor) to its widget and to the room field behind it. The selection window also gives a result label and says it refuses a ceiling that does not stand above the working plane. The production code behind all three probably needs its validation moved from the text-changed path to the editing-finished path, with a saved state to restore. I still need to check how each window currently hooks its checks.

The sheet test should pin down four things: no message and an unaltered editor while typing, dashes in the results meanwhile, exactly one message on Tab, and a sheet identical to the one before the edit after a refusal. When the value is taken, it should pin down the typed cell text and the parsed field value.